Saving a picture wider or taller than 65500 pixels as JPEG fails only with a vague "cannot encode as JPEG" error that does not tell the user why. It should name the size limit as plainly as GIF already does, for both width and height. The old file must stay untouched. The round-trip and save-failure tests must only use sizes a picture may actually have.

Today EncodeGif checks the picture itself: it rejects an empty picture, and a side above kMaxGifSide, with a message saying it is "too large for a GIF file" and giving the limit. The JPEG path has no such check and leaves a too-wide picture to fail in the encoder, which produces the generic "cannot encode as JPEG". I want one size check that every encoder calls with its format name and its largest side, so all of them report "too large for a <format> file" the same way. GIF then becomes a single call to codec::CheckEncodeSize, and JPEG gets the same check with its 65500 limit, so it fails before any encoding starts. The alternative is to reword the library failure after the fact, but then JPEG would still be the odd one out.

The tests follow from this. The JPEG limit has to be pinned past its edge in each direction: 65501 wide by 1 high, and 2 wide by 65535 high, both expecting "too large for a JPEG file" and both leaving the old file in place. The 70000-wide GIF case goes. A picture's side is probably capped at 65535 elsewhere, so a picture over the GIF limit likely cannot be built at all, and I still need to confirm that. For the same reason the PNG many-bands round trip can no longer use 1×800000 or 700001×1. It switches to 16×65535 and 65535×12, which still spread the rows over several bands at the longest side allowed.